The DCL imploder's match finder pays for end-of-input bounds checks on every position. Those checks are only needed in the last stretch of the input, so they slow down compression of everything else. I want the bulk of the input searched without them. Output must stay correct, and no worse, for matches that run into the end of the input.

Today `search` and `insert` work out `left = size - position` at every position and hand it to `three_at`. They branch on `left < 3`, choose between a 4-byte load and byte reads for the hash key, and clamp `limit` to `min(left, max_match)`. Far from the end none of this can fire. I'll template these functions on a `NearEnd` flag so the far case drops those checks. I'll pick the cut-off `near_end` once, as `size - (max_match + 8)` or 0 for short inputs, so that a fast-path position has room for a full `max_match` comparison plus slack for word-sized loads. `insert_at` will dispatch by position, and other call sites of `search`/`insert` probably need the same dispatch. I prefer this to one fast loop plus a separate tail loop because the parse logic stays shared.

The risky part is the boundary itself. A position just below `near_end` compares up to `max_match` bytes with no clamp. A position just above it must still clamp. The test should build matches that end exactly at the input's end, starting at many distances from it. The input must be copied into an exact-size vector so sanitizers catch any over-read. The test should check the round trip at each dictionary size. It should also bound the output size, so a repeat costs only a couple of matches and a wrong cut-off that stops matching cannot hide.